The status-window action texts for the file-name/tag editing run ("Verarbeitung", "Lese Tag (V1/simple)", "Lese Tag (V2/advanced)" and the two "Schreibe Tag" variants) are each defined privately in a single source file. Other code for the same run cannot reach them. They should be shared once through the run's common text namespace, so all its code uses the same strings under the same resource keys.

At present `rsstatactworking` lives in an anonymous namespace in the dialog-side source. The four tag read/write action texts live in an anonymous namespace in the worker source. Each file can only use what it defines, so any code that needs a text owned by the other file would have to copy it. That risks two resource strings under the same key. The header already has the `dateinamentagsbearbeiten_texts` namespace holding `rserrorchangingname` for exactly this kind of sharing. So I move the five action texts there, keeping their keys ("DI_funktion_dateinamentagsbearbeiten_unit.rsstatact…") and their German defaults unchanged.

Both source files then drop their local definitions and bring the names in with using-declarations. Call sites keep the same short names and need no edits. The tags-from-filename, crosscoding and autosyn units get the same treatment in their own text namespaces. The header probably already includes the resstring header, since it defines `rserrorchangingname`. A test, or at least a build, should confirm there are no duplicate or missing definitions. It should also confirm that each key still resolves to the same default text the status window showed before.